The main window class carries several private members that only forward one call. Exit just closes the window. SetStartState runs once, from the constructor. ShowPartsList, ShowSections and ShowMaterials each only pass one call to the document inside the error guard. ShowTotals also rebuilds the unit labels and total fields by hand, although the Add path already shows totals. That means two places can drift apart, for example in the units or the volume marker.

I want the class smaller and the totals shown through one path, with no visible change. The buttons, the Ctrl+L/K/M shortcuts, Exit and the start state must all behave as they do now.

Today the constructor calls SetStartState. That method shows the "ZERO" picture in both ObjectPicture and AperturePicture, hides SizeLabel and hides every box from SizeBoxes(). Nothing else calls it, so I can put those statements straight into the constructor, in the same place, after the material field is set and before the focus goes to ObjectTypeBox. The order of steps stays as it is. Exit does nothing but call close(), so the Exit button can connect to close directly. Any check for unsaved changes still runs, because it probably sits on the window's close handling and not in Exit. I still need to confirm that, since it is the one thing that could make the two differ.

The three Show* wrappers each wrap a single Document call in Guarded, and they are used only in ConnectHandlers. One connects the PartsList button. All three feed the table that ties Qt::Key_L, Key_K and Key_M to shortcuts. I could keep the wrappers and just tidy the table. Instead I plan to build the slot where it is needed. The table will hold pointers to Document member functions, and a small local helper will turn each one into a lambda that runs Guarded(this, …) around (document_->*show)(). The button uses the same helper, so all four connections share the error handling and nothing needs a declaration in the header. The connections keep `this` as context, so they are still torn down with the window. The lambda captures `this` and the member pointer by value. That matters because the helper returns it and it outlives the loop variable.

ShowTotals is the bigger point. It sets WeightUnitBox to "kilogram" and VolumeUnitBox to "meter". It fills VolumeField with NoVolumeMarker when the calculation shows WeightAndMarker, and with Total(State().TotalVolume) otherwise. Then it fills WeightField from TotalWeight. That copies what showing an Add result must already do, so I will make ShowTotals build an AddOutcome from State() and a VolumeShown of Marker or Total, and pass it to ShowAddOutcome. Before I rely on this I have to read ShowAddOutcome. It must set the same two unit texts, write NoVolumeMarker for Marker and the total volume for Total, and do nothing that is wrong after a removal or an opened file, such as changing pictures or focus. I also need to check that AddOutcome can be built from the state and a VolumeShown in that order.

An edge case is a document whose calculation shows WeightAndMarker right after opening. The volume field must still get the marker and not a number. The mapping from TotalsShown to VolumeShown has to keep that case. Another is an empty list after removals: the totals then come from whatever State() holds, as they do today.

Besides this file, the header must lose the declarations of SetStartState, Exit, ShowPartsList, ShowSections and ShowMaterials. I should search for any other caller of those names, for example in the layout code, before deleting them.

Tests should pin down the following. At start both pictures show "ZERO" and the size label and boxes are hidden. The Exit button closes the window through the usual close path. Ctrl+L, Ctrl+K, Ctrl+M and the PartsList button open their windows, and a failure in the document is still reported through Guarded. After a removal or an open, the unit boxes, volume field and weight field read the same as after an equivalent Add, including the marker case.